On a referee's sheet, rugby penalties are handled as if the season were football. The penalty label keeps the football wording. The per-match table drops to four columns for rugby, so there is no penalty column at all. The count only looks for the football penalty-goal bits in the scoring list, so rugby's penalty goals, which live in their own list, are never counted. For rugby, the sheet should count every penalty kick at goal in the referee's matches, scored or missed, for both teams, and label it as such. Football's count and wording must not change.

Today `ChangeSaison` only toggles the visibility of `Label3` and `l_Penalty` from `ParamSport`. Nothing there varies their caption by sport. `FormShow` builds five columns only when the sport is 0 or 3, so rugby gets four, and the fifth header is always text 302. In `AfficheMatchs`, the penalty tally adds one for each scorer entry whose word has `0x100 | 0x800` set. That fits football's scored and missed penalties. In rugby those bits mean something else: a missed kick is kept among the tries with `evtHorsScore`, and penalty goals sit in `ListeDonnees(5, n)`, which is never read here.

For the fix, I will give `Label3` and the fifth header a rugby text (4500) chosen by sport. Rugby will get the fifth column, and the rugby count will be built from its real sources: scorer entries carrying `evtHorsScore`, plus one for every entry of list 5 in the match. I prefer writing the football mask as `evt100 | evtHorsScore` rather than the raw constants, so the two branches read alike. That is probably the same value, but I want to confirm the constants before relying on it. Another option would be a per-sport field in `TParamArbitre`. For one sport it seems heavier than a sport test in the two places that need it. I also need to check that rugby's `ParamSport` has a nonzero `Penalty`, otherwise the header cell stays blank and the label stays hidden.

Edge cases. A try in the scoring list without `evtHorsScore` must not count. Events from a match the referee did not officiate must be excluded, in list 5 as well as in the scorers. The count must include both teams of his match, since `pourEquipes` is what scopes it.

The test will run both sports through one table. In rugby: five penalty goals for one side and one for the other, a missed kick, a try, and a penalty goal in the other match, giving 7. In football: two penalty-flagged goals, a missed one, an open-play goal and one in the other match, giving 3. For each sport it checks the label caption and `l_Penalty`. After clicking `s1`, it checks that the grid has five columns, the fifth header, and the first row's value. It also grabs a rugby screenshot.